CommandTable and DesktopTable each carry their own copy of the same row-table machinery. That machinery assembles rows from several areas, rejects duplicate names and looks rows up by exact name. Keeping two copies invites them to drift. I want one shared implementation that both tables use, so lookup and the duplicate-name rule behave identically everywhere.

Today CommandTable owns a vector of CommandRow. It has a constructor that takes a vector and a constructor that takes an initializer_list of per-area vectors and concatenates them in the order given. The vector constructor runs a Q_ASSERT_X so that a repeated name, which would make the later row unreachable, fails in debug builds. A find method does a linear std::ranges::find on CommandRow::name and returns null when nothing matches. DesktopTable declares the same initializer_list constructor, plus names() and rows(), over its own vector of DesktopRow.

I plan to move this into a template, RowTable<Row>, in its own header. Both classes will derive from it and inherit its constructors with a using-declaration. DesktopTable keeps access() and call(), and CommandTable keeps nothing of its own. The template has to provide every constructor, find, rows and names that callers use, and it must keep the duplicate assertion. I still need to check whether DesktopTable's call path or callers depend on any method the template lacks. The <algorithm> and <initializer_list> includes move along with the code. Tests should pin down that a missing name gives null, that lookup is case-sensitive, that area order is preserved, and that both tables still construct from a braced list of areas.